Stopping playback while a page is typing drops the character whose delay is already running, so the page ends one character short. Stop should type that character, then end the page at once without waiting another delay, so what readers see matches the stop moment.

Today a stop request that arrives during a character's delay probably stops typing when that delay runs out, without typing the character. So in the reader test where input is ignored except the stop actions, only one "char" entry is logged. The character the delay belongs to is already under way, so dropping it looks like lost text. I want the running delay to finish, that character to be typed, and the page to end right after it, not after the next character's delay. A stop during the opening fade follows the same rule: the fade ends where it is, and the first character comes after its own delay.

This test should now expect two "char" entries, with a note naming the one typed at the stop. The rig's busy state is no longer a plain bool, so every check here goes through IsBusy(), including the check after Space and the go-on button, which expects the player not to become busy.